Several source files each keep their own private copy of small ASCII case helpers: upper-casing, lower-casing, case-insensitive equality and prefix tests. The stock page code has its own upper-casing routine for quantity ids. These near-identical copies can drift apart and make each file harder to read. The stock page should use the project's shared case-folding helper so that all of these files fold case the same way.

The stock page code has a local upperAscii in its anonymous namespace. It copies the view into a string and maps only 'a' to 'z' onto upper case, leaving every other byte as it is. indexQuantities uses it to key each quantity input by its folded id. When the index is used, quantityOf folds the looked-up id the same way, so the markers match without regard to ASCII case. Other files are moving their equivalent copies to a shared base header: the URL scheme check, the header-name comparison in the HTTP session, and the cookie attribute matching. This file should follow so the helper lives in one place. I include base/AsciiCase.h, delete the local function, and call base::upperAscii at both sites.

The one thing to check is that base::upperAscii takes a string_view, returns an owned std::string, and folds only ASCII letters. It must not go through toupper, which depends on locale and could change bytes outside ASCII. The id index and the lookup have to fold identically, and since both now call the same function that holds by construction. A test should pin down that a lowercase id finds an uppercase marker and the reverse, that the first input of an id still wins, and that non-ASCII bytes in an id pass through unchanged.